The standalone harness that opens the remote project tree, with no sign-in, sorts through a plain generic proxy with a hand-set sort role. So it does not behave like the tree in the real main window, which is what it is meant to exercise. It should use the same remote-tree proxy the application uses.

Today this harness builds a KerrelTreeModel on a token-form session and wraps it in a bare QSortFilterProxyModel with setSortRole(Qt::UserRole) before handing it to KerrelTreeView. The main window and the remote tree tests are moving to a dedicated KerrelTreeProxyModel. If the harness keeps its own generic proxy, whatever sorting or filtering behaviour lives in that class is never seen here. The view may also expect that proxy type behind it, for example when MainWindow calls remoteView->cacheModels(). So I swap in KerrelTreeProxyModel and drop the QSortFilterProxyModel include.

I'm dropping the explicit setSortRole call on the assumption that the new proxy sets up its own sort behaviour. I still need to check that it sorts on the role the model fills (Qt::UserRole before this), so folders and documents keep the same order. The model, the view setup and the path strings stay as they are. What I want to pin down by running it is that rows appear sorted through the new proxy just as the tests expect.